When a scope bar is narrowed and a group refuses to collapse, peeling can stop too early. A group that keeps some buttons is then squeezed below its minimum width, because the spacing before it is not counted. Peeling should continue until every remaining group fits at its minimum width, spacing included.

The peel-button-by-button path probably checks whether the remaining buttons fit using only the groups' minimum widths. It seems to forget the inter-group spacing in front of a partially peeled group. At some widths, 340 with threeGroups() and a never-collapse policy, the loop thinks it has freed enough room and stops. The last group then gets a frame narrower than its widths.minimum. The fix is to make the fit test include the spacing for every group that still shows buttons, so peeling goes one step further. I'd rather not subtract spacing afterward or clamp frames to their minimum, because clamping would push groups into overflowRect.

I'll extend the refused-collapse test with the 340-wide case. Group 1 should lose items 1 and 2, then comes a separator, and group 2 should lose items 0 and 1. The test should also assert that every placement's frame width is at least its minimum. The earlier expectations in that test must still hold, and the degenerate-bar test needs a look to be sure no negative widths appear.